The remote-configuration EGC transfer test does not build cleanly. One expectation breaks in the preprocessor, and a single-statement `if` around a gtest assertion draws a dangling-else warning. The test should compile warning-free without changing what it checks.

In RemoteConfigurationIsDeletedUnstoredOnlyWhenCarriedOut, the EgcFiles() expectation passes `QStringList{Disk(1), "egc.idx"}` inside a ternary as the second argument of EXPECT_EQ. The preprocessor does not treat braces as grouping, so the comma inside the initializer list splits the argument. That gives the macro one argument too many, unless the list is wrapped in parentheses. I am wrapping only that braced operand in parentheses, which leaves the comparison the same.

Separately, `if (c.fate == Left) EXPECT_TRUE(DownloadEnded());` is a bare `if` around a gtest macro that probably expands to its own `if`/`else`. Compilers warn about the ambiguous else there, so I am adding braces. The same brace fix is going into sibling tests elsewhere. Nothing about the expected values changes: files stored only for Stored, a delete queued unless Left, and the download ending when Left. The test should still pin down exactly those outcomes.